The large-network test checks only the pseudo-likelihood fit of edges + nodematch(dept). It never exercises equilibrium-expectation fitting (`fit --method ee`) on a model with mutual at that size. For a model of pair classes, ee should draw the statistics exactly, pair by pair, with no chain. Its estimates should then agree with the pseudo-likelihood ones within their standard errors, and the output should say that no sampler ran.

The test reads a summarised network past the dialogue's capacity and fits edges + nodematch(dept). It compares the estimates with closed-form log-odds. Nothing there touches `--method ee`, or mutual, at this size. A model of edges, mutual and nodematch depends only on dyad classes. So pseudo-likelihood is the exact estimator there, and ee should need no MCMC chain: each pair's state can be drawn directly. I want the test to pin both points down. First, the printed sampler line must read "Sampler: none, the statistics drawn exactly (no chains, no toggles)". Second, the three ee estimates must land within twice their own standard error of the MPLE estimates.

I build one shared argument list: the network file, the model, the attributes file and a JSON output. I prepend "fit" for MPLE and "fit --method ee" for ee. Then I parse "parameters" from each run's f.json. I compare against the ee standard error, not a fixed tolerance, because ee draws are random. A bound of 2 SE keeps the test tolerant while still catching a wrong estimator. I assert ee's exit status first, so the JSON lookup is not reached after a failed ee run. The term name is streamed on failure to show which parameter drifted. The exact-draw path for pair-class models probably needs code elsewhere; I still need to check that it exists and prints that message.